Several memory benchmarks and tests each carry their own copy of the code that reads the process's resident memory from /proc/self/status. We want a single shared definition, so the figures are read the same way everywhere and a fix lands in one place.

This benchmark defines its own ResidentMb in an anonymous namespace. It scans /proc/self/status for the "VmRSS:" line and turns the kB figure into MB, returning 0 if the line is missing. That is why it pulls in fstream. The clear-list test has the same function, and the program benchmark has a near twin, StatusMegabytes, which takes the key so it can also read "VmHWM:". Three copies can drift apart, for example by using a different prefix check or a different fallback.

I am moving these readers into a shared support header, tests/support/ProcessMemory.h, which each user includes. That header probably offers ResidentMb with the same name and signature, so BM_IdleMemory can keep calling it unchanged. I still need to check that. With the local copy gone, fstream is no longer needed here. The string include stays because other code may still use it. The benchmark's reported numbers should not change.